launcher-check can report only as a text table, JSON, gcc-style lines or SARIF. None of these is easy to hand to someone who just wants to look at the results. I'd like a single HTML page as output, chosen with `--format html`. It should show how each language fares on each Windows family, plus the findings, so a reviewer can open it in a browser with no other tooling.

Today `format_named` maps the strings "text", "json", "gcc" and "sarif" to the `Format` enum and returns nullopt for anything else. `parse_value` turns that nullopt into the error "--format takes text, json, gcc or sarif". The usage text in `kUsage` lists the same four choices in the synopsis and in the `--format` description. To add HTML, the enum needs a new `kHtml` value and `format_named` has to recognise "html". The error message and both places in the usage text must name html as well, so that the help and the errors stay in step with what is accepted. I'll keep the existing pattern of one `if` line per name rather than building a lookup table, since four or five entries don't justify a different structure.

The parsing side is only half the work. Whatever switches on `Format` to choose an emitter probably needs a `kHtml` case and an HTML writer that renders each language on each family plus the findings. That code still needs a look, because any switch without a default would miss the new value. Tests should check three things: `--format html` yields `Format::kHtml`, an unknown value gives the updated message listing html, and `--json` still means JSON.